Both batch runs, check-out and check-in, share one group loop, but each still repeats the same bookkeeping around it. The check-out run overrides a long list of one-line hooks that only pass calls to its group or batch. Both group types also handle the raw submitted work of their transfers by hand, index checks included. This copying makes the two batches easy to let drift apart. I want the per-batch code cut down to what really differs between them, with the batches behaving exactly as they do today: same groups ahead, texts and clean-up.

Today CheckOutRun derives from GroupLoop<CheckOutGroup> and owns its OutBatch m_b. Its constructor passes the session and a Words value with the check-out texts. It then overrides more, plansAfter, groupsAhead, transfer, cancel, drop, lastIndex, codes, nameOf, summary and phases. Each override is a single line that reads a field of m_b or calls the group: m_b.next against the code count, !last.planFailed(), a literal 2, g.waitDownloads(), g.cancel(), g.drop(), g.lastIndex(), m_b.codes, m_b.codes[index], BatchText::CheckOutSummary, m_b.onPhase. Only plan, finishPrevious, record and restart carry real check-out logic.

The cause is that GroupLoop knows only the group type and has to reach everything else through virtuals. I will make it a template over both Group and Batch. It will own m_b and build it from forwarded arguments, so CheckOutRun can just inherit the constructor. The loop can then call planFailed, lastIndex, waitTransfers, cancel and drop on the group directly, and read session, codes, onPhase, next, nameOf, kWords and kGroupsAhead from the batch. For that, OutBatch gets kGroupsAhead of 2, keeping the comment about keeping the connections busy. It also gets a static kWords with the same two strings, the false check-in flag and the summary function, plus nameOf returning codes[index]. Words itself gains a summary function pointer so the closing text travels with the other words. InBatch gets the same members with 1, its own strings and CheckInSummary. I am choosing this over a helper base with shared default virtuals: those defaults would still need the batch reached by a virtual, and the batch types are fixed at compile time anyway. The virtuals that stay are the ones with real logic.

The second copy is the WorkPtr each group holds. Both call lanes.submit, lanes.cancel and lanes.wait, and both do cancel-then-wait in drop. Both test for a negative task index before calling ok, and both index results with size_t casts. I will wrap this in a small GroupTransfers class in the shared header, with start, cancel, wait, stop, ok and result. Its ok returns false for a negative index, so the File entries that never got a task need no separate test. waitDownloads becomes waitTransfers, so both groups have the name the loop calls. In check-in, drop used to test ran and results for each task. It will go through ok instead, and I still need to confirm that the work's ok means the same thing. Check-in's waitTransfers becomes a bare wait, so setting f.uploaded moves to the start of record.

The edge cases are the index conventions. result is still called only where a file was not fetched or uploaded and had no early outcome, which is the same condition as before. Whether fetch is always non-negative there still needs a look, since result does no check of its own. Moving the uploaded flags into record is fine only if nothing reads them between the wait and the record; drop uses ok directly, so it does not depend on them.

Other things change along with this. GroupLoop's protected constructor taking Words goes away, and its doc comment has to list what a Group and a Batch must provide. The shared result helpers move onto Outcome::failure, and the check-in run has to be adjusted to the new loop in the same way.

Tests should check that behaviour is unchanged. A check-out plans two groups ahead and a check-in one. Failure and summary messages use the same words and file names as before. Dropping a check-out group removes exactly the copies whose downloads succeeded. Dropping a check-in group discards exactly the uploads that succeeded.